Many of our view controllers defer work to the next main-loop turn with raw Ecore jobs. Each one keeps an Ecore_Job* member and a static trampoline that casts void* back to the object and clears the pointer, and it has to remember to delete the job in its destructor. That is repeated boilerplate, and it is easy to get wrong: forget the cleanup and a callback can run on a destroyed object. The wanted outcome is that deferred work is cancelled with its owner automatically, so each class stops hand-managing the job lifecycle.

Today ComposePopupScreen holds an Ecore_Job* _resultJob. In onCreated it adds a job with the static _resultJobCb. That callback casts data to self, nulls _resultJob, then reaches every member through self: _popup, _pendingAct, _captureTimer and _show. It schedules the capture timer and, for SENT or FAILED, updates the sending popup. The destructor has to call ecore_job_del on the pending job before it destroys the timers. The same pattern is copied across several controllers: popJob, showJob, startJob, toastJob, closeJob, popOutJob.

I'll use a view_kit::WJob member that takes a lambda and cancels itself when destroyed. With the view_kit header in place of Ecore.h, the static trampoline becomes an ordinary member _showResult() that the lambda captures as this. The body no longer needs self->, and the capture-timer lambda can capture this instead of self. The destructor keeps the WTimer::destroy calls and drops the explicit job deletion. That relies on WJob cancelling on destruction, which I should confirm. Member destruction happens after the destructor body, so the job still goes before the object memory does. I picked a member object over a free helper because callers elsewhere need isPending() to guard against double scheduling, for example in _popLater, _commit and WPopupController::_run.

The other controllers get the same conversion, and their now-empty destructors can go. A test should check two things. First, destroying a screen before the job fires must not invoke the callback. Second, when isPending() guards a second start, that start must not schedule twice. The popup-expired path still has to end _pendingAct.